The posix and Windows save-journal code each work out a recording's folder and file name in their own way. That logic is duplicated and could quietly drift apart. I want both to share one rule for finding the file name, so undo-journal paths stay consistent and the rule is tested in one place.

Right now each platform's `JournalPath` finds the last separator itself. Posix searches for `/` with `rfind`. Windows uses `find_last_of("\\/:")` so that `C:take1.wav` counts as lying on drive C. Both then rebuild the path as folder, then ".", then name, then ".spotcard-undo". When there is no separator, the folder is empty and the whole string is the name. The two copies differ only in the separator set, which is exactly the part that belongs in one shared helper. I'll have both call `FileNameOf` from `platform/FileName.h`. Because the name is a suffix of the recording path, I can then take the folder as the prefix that comes before it, with no second search.

That helper has to keep each platform's current rule: only `/` on posix, and `\`, `/` and `:` on Windows. It probably needs per-platform implementations or a compile-time switch, and I still need to check how it is built. I also need to confirm it always returns a true suffix, because the `substr` arithmetic relies on that. Tests should pin these cases:
- `a/b.wav` becomes `a/.b.wav.spotcard-undo`.
- A bare `b.wav` becomes `.b.wav.spotcard-undo`.
- On Windows, `C:take1.wav` becomes `C:.take1.wav.spotcard-undo`, and a backslash path keeps its folder.
- A trailing separator keeps the output it gives today.